Any plain file name under /legal/ is served today, whatever its type. A stray SVG, XML, XHTML or script file dropped into the legal folder would be handed to the browser. Only the HTML documents and their CSS style sheets should be reachable there.

Right now `legal_file_name` accepts "legal/" followed by one plain file name made of letters, digits, ".", "-" and "_", not starting with a dot, and it does not look at the extension. So "/legal/evil.svg" resolves just like "legal/terms.html". A file of another type in that folder, such as an SVG, could be run by the browser as a document of the page origin. I want an allowlist in `legal_file_name` that accepts a name only if it ends exactly in ".html" or ".css". I prefer that to a denylist of risky types, because a denylist misses whatever I forget to list. I also prefer it to leaning on `mime_type_for`, because the name check is the single point every decoded path passes through. The header comment needs updating to state the rule and the reason for it.

The match is case-sensitive and exact, so ".HTML" and ".htm" are rejected. Only the final suffix counts, so "evil.html.svg" is rejected. "/legal/.html" already fails the leading-dot rule, and a name with no extension fails too. The test should pin "legal.css" as accepted. It should also cover the svg, xml, xhtml, js, htm, upper-case and double-extension names, plus an encoded NUL before ".html", which the plain-name character rule probably already rejects.